The NotifyIconData record is declared packed to one byte even though its layout does not need it. Packing stops fields from being read in place, for example by binding references to them. The record should be laid out naturally, keeping its exact 504-byte form.

Right now NotifyIconData sits inside a pack(push, 1) block. That gives the struct an alignment of 1, so its uint32_t members and arrays may be under-aligned from the compiler's point of view. Taking a reference or pointer to a field then gets warnings or needs a copy. The members I can see are uint32_t values and byte arrays, such as guidItem. The existing static_asserts say the size is 504 and that szTip sits at offset 24, so the natural layout should already match with no padding. Packing is doing nothing except making the struct weaker to work with.

I'll take the pragma off and not try attribute-based packing or per-field copies. Dropping the pragma is the simplest fix and lets the fields be read in place. I'll leave a short comment saying the layout is held by the asserts. The sizeof and offsetof asserts are the test: if natural alignment ever adds padding, the build fails. Callers that copy fields out because of packing can probably be simplified, but that still needs a look.